Capturing a whole site from the command line needs an end-to-end guarantee. A user adds a start page with `--depth`, `--exclude-masks` and `--images`, keeps a black list with `blacklist add`, and runs `check`. The pages found should show in `ls` under their titles, frames included. Nothing past the depth, matched by a mask, black-listed or on another site should be fetched. A link to the page itself must not fetch it again. The page's style sheets, images and the images the style sheets name should be fetched once each. A later `check --all` should report a changed page as modified.

The `CliCheck` tests already drive the command-line tool against a local `HttpServer`, with the store in a `TempDir`. They cover transfers and a clean shutdown, but no test follows links. Nothing pins down how the crawl limits work together: depth, exclude masks, the black list, other sites and attached files. I want one test that builds a small site and makes the tool honour every rule in a single run. Whatever the crawl code needs to pass this probably still needs a look on its own. The test is what sets the expected behaviour.

I'll describe the site as a `std::map` from path to HTML, which needs `<map>`. The server lambda captures it by reference, so I can change a page between runs without restarting the server. A second map counts requests per path. With those counts I can assert on fetches, which is much stronger than checking what `ls` prints. The style sheet and the two images get their own content types, and unknown paths return a 404. The index links to several places. It has an ordinary page, a self-link with a fragment, a page under a masked directory, a page under a black-listed prefix and a foreign host. It also has an image, a stylesheet `link` and an `iframe`. Page A links one level deeper again.

The edge cases are the point of the test. With `--depth 1`, the start page counts as level zero and `a.html` as level one. So `deep.html` must never be requested. `index.html#top` is the same document, so the index is asked for exactly once. The foreign host is excluded by a mask here, and I also check that it never appears in `ls`. The frame should be treated as a page, because its title "Frame" is expected in the tree. The `url(bg.gif)` inside the style sheet is an attachment of an attachment, and a browser needs it too. So I expect `/s.css`, `/logo.png` and `/bg.gif` each requested once. I also expect the check output to report "attached files: New 3".

For the black list I add the `/ads` prefix through the `blacklist add` command, the way a user would. That keeps the test from relying on the store's internals. If the black list is only consulted when a link is followed, the zero count on `/ads/b.html` proves it. I'll assert the setup steps with `ASSERT_EQ` and print the output on failure, so a broken `add` is obvious rather than showing up later as a puzzling count.

For the second pass I rewrite `a.html` with new body text and keep its title. Then I run `check --all` and look for the line "modified 200 : Ok " followed by the base URL and `/a.html`. The exact spacing follows the tool's current report format, which I'll need to confirm when I run the test. The comment says nothing is fetched twice, but I don't yet assert request counts after the second pass. That can come later if the re-check turns out to fetch attachments again.

The test pins the rules a user relies on: the depth limit, masks, the black list, staying on the site, treating a fragment link as the same page, attachments fetched exactly once including those a style sheet names, and change detection on a later pass. If any production change is needed for it to pass, this test is the acceptance check for it.